FormatId 52 (ASF) recordings are recognised by the probe, but no reader plays them, and the sample writer has no way to vary their layout. ASF files should play like every other probed format. Tests and the samplegen tool need to produce ASF samples with H.264 or MPEG-4 video, leading audio streams and different packet sizes.

Right now RecordingOptions has per-format knobs for FormatIds 31, 38 and 36, but none for FormatId 52. The probe table has a null factory for ASF, so such a recording is recognised and then refused. To test a real reader, I need sample recordings that use the variants a reader must handle. Those are the video code ("M4S2" for MPEG-4 or "KDH4" for H.264), audio streams ahead of the video stream with a packet before each frame, and a packet size other than the muxer's default of 3200. I'm adding three options: asfH264, asfAudioStreams and asfPacketSize, where 0 means keep the default. I'm also moving keepSources to the end, so the format groups stay together.

The command-line tool gets matching flags, with the audio count bounded to 0–126 and the packet size to 100–65536. The playback test currently matches pictures to sources by time stamp. That may not tell frames apart if the ASF samples keep every time at 0, so it should match by index position instead. A probe-order test should pin down that every format except the fallback has both a reader and a sample layout.